The sheet tool can preview a sheet, draw a mock scene from it, export, import and check it, but it cannot make an icon picture from a sheet. Anyone who wants a square icon for the game has to build one by hand. I want a new command, `vorpel-sheet icon SHEET.pcx OUT.png`, that writes the icon as a PNG. An optional `--size N` sets its size, with a sensible default. Bad sizes, stray arguments and unreadable sheets should get the same clear usage errors and file-named failures that the other picture commands give.

Today `run` dispatches on the command name. Besides `build`, `preview` and `scene` are the only commands allowed trailing options, and their options go through `parse_scale`. That function accepts only `--scale` with a whole number from 1 to 16, and the option name and range are written into its error text. `scene` reads the sheet's raw bytes with `read_whole_file` and hands them to `draw_mock_scene`. A drawing error comes back prefixed with the file name. `preview`, by contrast, goes through `load_sheet`.

The new `icon` command fits the `scene` pattern best. It takes the sheet's bytes and draws an RGB picture into an `RgbPicture`, through a `draw_icon` call that comes from a new header, `tools/sheet/icon.h`. Reading bytes rather than loading pixels lets the drawing code report a truncated sheet in the game's own words, with the file name in front, the way `scene` does. I'll declare `bytes` and `failure` once, before the `icon` branch, so the icon and scene paths share them instead of each declaring its own.

For the size option I could copy `parse_scale` into a second function for `--size`, but the two would be the same loop with different words in them. Instead I'll turn it into `parse_number_option`, which takes the option name and the lo/hi bounds. It builds the "takes a whole number lo..hi" text from those, so the existing `--scale` messages keep their exact wording and `--size` gets matching ones. The bounds come from `MIN_ICON_SIZE` and `MAX_ICON_SIZE`, which need to be defined alongside `draw_icon`. The tests expect them to read 16..1024, and the default size will be 256.

Order matters in the `icon` branch. Options are parsed before the file is read, so a bad `--size` is a usage error with status 2 even when the sheet is also bad. The file is read and drawn only after that. `icon` also has to join `preview` and `scene` in the check that rejects trailing arguments, or its `--size` would be refused there. It also needs an entry in `COMMANDS` so the argument-count check gives the familiar "a sheet and the PNG picture to write" message, and a line in `USAGE`.

The edge cases all come from the shared parser. `--size` with nothing after it gives the range message. Digits outside 16..1024, such as 15 or 1025, are rejected, as is anything with a non-digit character. Passing `--scale` to `icon` is an unexpected argument, since only the named option is accepted, and likewise `--size` would be unexpected for `scene`. A repeated option simply takes the last value, as `--scale` does now. A sheet that cannot be opened fails with the file message, and one that `draw_icon` rejects fails with "SHEET: reason".

The command-line test should pin down the exact texts. It should check "--size takes a whole number 16..1024, not '15'" and the same for '1025', status 2 in each case. It should check that `--scale 2` on `icon` is "unexpected argument '--scale'". It should check that a half-written sheet fails with status 1 and "half.pcx: the game cannot read it: it ends after N of the sheet's 64000 pixels". The existing `--scale` cases for `scene` must still pass unchanged, which confirms the generalised parser kept their wording.